The line menu's "Plain&Text" check mark (Ctrl+T) shows the default mode that new lines get, not the mode of the line that has the focus. When these differ, the check mark is wrong, and Ctrl+T can set a line to the mode it is already in instead of switching it. Ctrl+T should always switch the focused line between text and formula mode, and the check mark should always show that line's mode. A screen reader user should hear the new mode ("tekstmodus" or "formulemodus") when it changes. The "-----Regel----" and "-----Selectie-----" entries should read as headings, not as commands.

Today EditorEnter sets popPlainText's check mark from EditorState().plainTextDefault. PopPlTextClick then takes the mode from popPlainText->isChecked(), which the action's checkable toggle has just flipped. So the result depends on whatever the check mark held before. Suppose the default is plain text and the user has put one line into formula mode. On entering that line the mark says plain. Ctrl+T unchecks it and sets formula mode again, so nothing changes. The cause is that the mark is tied to the default and not to the line.

The fix starts in EditorEnter, which should set the mark from sender.PlainText(). In PopPlTextClick I stop trusting the action's state. I compute plain as the opposite of line->PlainText(), apply it through EditWithinRecord, and then set the mark back from the line. EditWithinRecord can refuse the change when formula-mode names would make the line longer than its record. So I announce only if the line really reached the requested mode, and otherwise say nothing.

The announcement goes in a small AnnounceMode helper. It says "tekstmodus" or "formulemodus" through the existing Announce, so I need the LineAccessible header. The settings toggle plTextClick changes every line that stays within its record to the new default, so it must also refresh the mark for the current line. It should announce only if that line's mode actually changed. That file needs AnnounceMode declared public next to PopPlTextClick. The popPlainText comment should now say the mark is the focused line's mode.

While in CreatePopupMenu1, I mark the two dash entries with SetHeading from MenuStyle. The menu design test must then expect them disabled, and the owner-drawn underline test should skip headings. A key test should cover three steps on a new line. Ctrl+T goes to formula mode, unchecks the mark and says "formulemodus". Moving Up and Down again leaves the line in formula mode, keeps the mark unchecked and says nothing. A second Ctrl+T goes back to plain text and says "tekstmodus". The test should catch the spoken words through the accessibility event sink.